An FSRef today can only be resolved to a folder item. It cannot read or write an item's catalog information or permissions, cannot copy permissions from another item, cannot make an alias, and cannot open or delete the resource fork. Scripts that work with Carbon files need all of these, with failures reported through the usual error codes. That is why they should be added.

At present the FSRef class holds the record, resolves it through GetFolderItem, and keeps the last File Manager code in pLastError. Nothing reaches catalog info or forks. I will add methods that wrap the host layer's FSGetCatalogInfo, FSSetCatalogInfo, PBOpenForkSync and PBDeleteForkSync. Forward declarations of AliasData, FSCatalogInfo and ForkRef keep the header light, and QByteArray is included for the permission bytes. The error conventions differ on purpose. Getters that return a value throw FSRefException, because there is nothing sensible to hand back on failure. Setters record the code and return it, giving 3 for a null info or a missing record. OpenResFork returns nullptr and records the code.

CopyPermissions has one edge. It reads from the source, and when the source's last recorded code is not 0 it returns that code and copies nothing. A null source throws. The resource fork's name comes from CarbonFileSystem, and a failure there has to surface as well. The host layer needs the fork parameter block and new error constants. Tests should cover reads that are bounded by both the fork's size and the buffer, consecutive writes that append, a null write that reports 2, and a fork that closes exactly once.